The directory chooser's message setter still requires a "cannot rename" text, even though the dialog never renames anything. Callers have to build and pass a message that is never shown, and translators are asked to translate it. The chooser should ask only for the messages it really uses.

CTDirectoryDlg::SetMessages takes four strings: drive missing, directory missing, cannot create, and cannotRename. The header comment admits that cannotRename exists only for callers that already pass it. The constructor fills m_strCannotRename from texts::kDirDefaultCannotRename, and SetMessages stores it, but the dialog only creates directories and never reads that member. So the parameter, the member and the default text are all dead weight, and so is the Slovenian kChooserCannotRename that callers pass in.

I'll drop the parameter outright and not keep a defaulted fourth argument. A default would leave the misleading API in place and let stale callers keep compiling. I'll remove the member, the constructor initializer, and both text constants. I'll reword the comment to say what the three remaining messages are for. Every call site of SetMessages still needs a look so its fourth argument goes away. A test should check that missing-drive, create-prompt and cannot-create messages still appear as set.